When the archive answers with a snapshot on its own origin that is a copy of a different page than the one asked about, the check treats it exactly like an archive that points somewhere foreign: the lookup fails. That is too harsh. The archive files pages under the address it fetched them from, which can differ in scheme or host from the link being checked, so such a reply only means there is no snapshot of this page. It should count as "no snapshot", with the reason kept in the detail. A copy off the archive's origin must still fail.

Today ParseArchiveReply hands the parsed copy to ForeignCopy, which returns an optional reason. Two kinds of problem come back as the same kind of result. The first is a copy that is not on the service's origin: it carries user information, or its scheme, host (the same host or one below it) or effective port differs. The second is a copy whose Wayback path is not "/web/<time>[flag]/<original>" with an original that matches url by AddressKey. Either way the caller wraps the reason in Failed. So a reply that is well formed and on the archive's own origin, but is a copy of some other address, ends the lookup as a failure.

These two cases should not be treated alike. An archive that points off its origin is not to be trusted with the next link either, so failing there is right. A copy of another address is ordinary. The archive keeps a page under the address it took it from, and that address can differ in scheme or host from the link being checked. For this link, that only means there is no snapshot. I want that case to come back as ArchiveAnswer::Outcome::NoSnapshot, with an empty copy and the Detail "its snapshot names another address than the one asked for", so the reason is not lost.

I could keep ForeignCopy and compare the returned string to tell the two cases apart, but branching on message text is fragile. Instead I am splitting it into two predicates. OnServiceOrigin covers the origin test, and NamesAskedPage covers the path-and-time test. The caller then picks the outcome for each. The Wayback prefix and time parsing move over to NamesAskedPage unchanged.

The http-to-https upgrade also needs care. Right now it rewrites the scheme and then fails on an explicit port "80". I will make the upgrade conditional on the port not being "80". An http copy at :80 under an https service then keeps its http scheme, and OnServiceOrigin rejects it on the scheme mismatch. That gives the same failure message as before, with one path fewer. The origin check must still run before the page check, so a foreign copy that also names the wrong page is reported as a failure and not as a missing snapshot. A missing or unparsable service address still fails early, as it does now.

The header comment on ParseArchiveReply should say that a copy elsewhere is a failure, while a copy of another page is no snapshot and Detail says why. The cases in the CheckHistory test for a bare "?" copy and a copy of an unrelated address should move from expecting the "names another address" failure to the same expectation as the other no-snapshot rows. The off-origin rows should still expect "its snapshot is not on the archive's own origin". Any other caller that treats a failure as a reason to stop asking the archive probably needs a look, to confirm that a no-snapshot outcome keeps the lookups going.